Quick lookup ignores the wildcards that Exact and Related searches now accept: "*" for any run and "?" for one character. Typing "r?m" should bring up the keys that match that pattern, shortest first, so the quick list agrees with a full Exact search.

Quick lookup builds its short list from plain text. It takes keys beginning with the typed text, then keys holding it, then the key itself and shorter ones. The Related fill-up already puts shorter keys first. A "?" or "*" is probably treated as a literal character here, so a pattern such as "r?m" finds little or nothing. The search run, meanwhile, now matches wildcards in Exact and Related.

I don't want to force wildcards into the "begins with" and "holds" steps. With a pattern, those ideas are already covered, because the user can write "*" where they mean it. So when the text holds a wildcard, quick lookup should take the keys Exact finds and order them shortest first. For "r?m", Exact visits RAML, RAM, RAMAC, ROM, RAMDAC, RAMP. The quick list should then read RAM, ROM, RAML, RAMP, RAMAC, with equal lengths in alphabetical order and RAMDAC not among the five. A test pins exactly that list. Keys with signs or case suffixes keep their existing handling. A leading wildcard makes Exact visit every table, so I still need to check how much that costs.